The NAICS code and its tests do not match the project's clang-format style. Several lines go past the column limit. Some lines are wrapped where they would fit. Trailing comments in the malformed-line TSV test do not share one column. A clean run of the formatter therefore rewrites these files, which adds noise to unrelated reviews. The Windows-1252 title expectations also split string literals around hex escapes, which is hard to read. The code should be formatted as the formatter leaves it, and the titles should read as one literal, with no change to what any test checks.

Right now the NAICS table constructor, the picker model, the row delegate and two test files are all out of step with clang-format. In NaicsTable's constructor, the line that appends a child to filhos_ runs past the column limit. So does the setPen call in tNaicsRowDelegate. NaicsPickerModel::Escolhido is spread over three lines when it fits on one. The test case arrays are packed in a way the formatter would lay out differently: the parent cases, the level cases, the picker-ancestor cases and the Filhos(31)/Filhos(48) expectations. The trailing comments in RefusesMalformedLines are misaligned by a space on some rows. No behaviour depends on any of this. The problem is that every formatter pass produces churn.

The one part that needs thought is the title literals. They are written as "pecu\xE1" "ria" and "ca\xE7" "a", and the same pattern appears in the Spanish title. The split is there because a hex escape in C++ consumes every following hex digit. "\xE7a" would be read as one escape, not as ç followed by 'a'. The split literal avoids that, but it reads badly. It is also the kind of adjacent-literal sequence the formatter is free to rewrap. Octal escapes stop after at most three digits. With \341, \347 and \355 for á, ç and í, the following letters stay letters, and each title becomes one unbroken literal. The bytes are the same Windows-1252 values, so the comparisons against NaicsTitulo, and against the picker's row titles, test exactly what they tested before. I'll add a short comment saying the octal escapes are the Windows-1252 bytes of á, ç and í, because octal is less familiar to most readers than hex.

I could have kept the hex escapes and just let the formatter handle the rest. But leaving split literals means the next reader has to work out why they are split. Writing the accented characters directly is not an option either. The source would then carry UTF-8 bytes, while the function returns Windows-1252 text. The expectations would stop matching.

Everything else should be mechanical and come from running the formatter. I'll check each reflow against the same column limit: the cases arrays, the ElementsAre calls for Filhos(31) and Filhos(48), the Codes(picker) expectations, and the picker cases, which end up one per line because of their nested braces. No values may move. The code lists have to keep the same order and count, and the tests stay under their current names.

The edge case worth watching is the escapes. Octal stops at three digits, so a digit right after an escape would still be safe, and a following '8' or '9' could never be taken into the escape. No title here has a digit there anyway. The other thing to confirm is that the trailing comments in the TSV list still sit next to the right entries once they are realigned. A misplaced comment would mislabel which malformed input each line is meant to cover.

No new test is needed, since nothing changes in behaviour. The existing tests already pin down the important part. TitlesAreWindows1252TextInTheSessionLanguage and RowsAreTitledInTheSessionLanguage compare exact byte strings, so a wrong octal value would fail there. The parent, level and children tests keep checking the same data. After the change, running the formatter over these files should leave them untouched.